The test helpers offer two ways to set a file's last write time. TestFiles::SetWriteTime takes only a day, and a fixed hour and minute are always used. A separate inline SetModified in a shared test header takes the time down to the second. The two bodies are nearly the same and duplicate each other, and tests for the mail zipping, the zip writer and the zip tools each pick one or the other. I want a single helper that can set the time to a given second in UTC, with callers that only care about the day still working as they do now.

At present TestFiles::SetWriteTime fills a SYSTEMTIME with the year, month and day, sets the hour to 8 and the minute to 30, leaves the seconds at zero, and converts it to a FILETIME. Beside it, the shared test header defines an inline SetModified. It takes hour, minute and second as well, builds the same SYSTEMTIME field by field, and then opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the write time only. The tests for zipping the program for mail, for ZipWriter and for the zip tools child all call SetModified, because they need a time of day. The DOS time in an archive keeps seconds in two-second steps, and a reused archive has to keep the stamp it was given.

The cause is plain duplication. SetModified probably began as a local helper because SetWriteTime could not express a time of day. Keeping both means two conversion paths that can drift apart. They also differ in where they live, one in the TestFiles namespace and one free-standing in a header that also holds VariedBytes and ExpectedDos.

I could keep SetModified and have SetWriteTime forward to it, or move SetModified into TestFiles under its own name. Extending SetWriteTime is the better fit. It already lives with WriteTime, which reads back the same value, so setting and reading sit together. Giving it hour, minute and second parameters with defaults of 8, 30 and 0 keeps every existing day-only caller at exactly the moment it gets today: 08:30:00. That holds because the seconds field was already zeroed by the value-initialised SYSTEMTIME. The header comment changes to say the time is given in UTC to the second. Then I delete SetModified from the shared header and point each caller at TestFiles::SetWriteTime with the same arguments.

The part of SetWriteTime after SystemTimeToFileTime, which opens the file and applies the time, still needs a look. SetModified opened with FILE_WRITE_ATTRIBUTES and shared read and write, and wrote only the last write time. If SetWriteTime opens differently, for example without share flags, the callers that stamp a file right after another step could start failing. The same goes for a caller that stamps the read-only Varied.bin, although that file is marked read-only only after its stamp. I want the open mode to allow at least what SetModified allowed. Out-of-range input behaves as before, since SystemTimeToFileTime rejects it and the helper returns false, so ASSERT_TRUE still catches it.

Every call site switches with its arguments unchanged. That covers the mail-zipping fixture and its tests on reuse, rebuild and failure, the ZipWriter tests on name, time and attribute and on years before 1980, and the zip tools child. The files that used SetModified also need to include the TestFiles header if they do not already. Any other caller of SetModified in the project has to be found and moved too, or the build will tell me.

No new test is strictly needed. The existing ones pin the behaviour. The ZipWriter test with 13:45:39 checks that a time with an odd second reaches the DOS time as ExpectedDos works it out. The reuse test checks that WriteTime after a run equals the stamped value, so a rebuild would show. The 1975 noon case checks clamping. The callers that pass only a day have to keep producing the same write time as before, which the defaults guarantee.